Deletions, both to the Trash and permanent, and renames on a portable device now leave a run journal. The undo and repair code still only understands local rename, copy and delete steps. Undoing a deletion should bring each trashed file back under its old name. A permanent deletion, or a device rename, should be reported plainly as not undoable rather than skipped quietly or claimed as done. Repairing an interrupted deletion should not carry on deleting files, because the user should choose again. Undo must never claim to have done what it did not.

Today `SettleOpenSteps` returns at once for a finished run. Otherwise it decides only rename, park, copy and delete steps from the files on disk. `LockFolders` always locks `sourcePath`, and the rename folder when there is one. `UndoStep` knows how to reverse renames, copies and source deletions. `FinishJournalRun` carries on every open step except a park. `RenameTypeWord` and the "Undoing Run" log line assume every run is a rename. None of this fits the journals that deletions and device runs now write: trash steps, erase steps and device-rename steps, plus a `device` field in the header.

I also want to stop trusting the finished flag to mean that every step has its outcome. A run can finish even though one done record failed to write. So I drop the early return and settle open steps in every run. Settling exposes a gap for renames and parks. A file parked under a temporary name has usually moved on by the next step, so finding it at `step.to` fails. The better evidence is a later step whose `from` is this step's `to` and whose `before` has the same inode. That proves this step happened. That later `before` is the identity to record as `after`, so I switch the range loop to an indexed one so it can look forward.

A trash or erase step counts as done when the path is gone, or when a different inode now sits there. The file no longer exists to stat, so its `after` is its `before` identity. Undoing a trash step first checks whether the original name is taken. If it is, the file stays in the Trash with a message rather than overwriting anything. Otherwise `RestoreFromTrash` finds the item by device and inode, not by name, because the Trash may have stored it under a different name. I report ENOENT on its own, as the file no longer being in the Trash, and any other error through `FormatSystemError`.

A device run has no local folder. `LockFolders` should return 0 for it rather than lock a path that means nothing locally. Undo cannot yet rename device objects back, so each such step logs that undo of a device run is not available and returns false, so it counts as not done. An erase step does the same with a message that the file was deleted permanently and not moved to the Trash. I prefer these explicit refusals to letting the steps fall through to the rename or delete paths, which would work on paths that are not there.

In `FinishJournalRun`, trash, erase and device-rename steps join park among the steps that are not carried forward. Finishing a deletion that was cut short would delete files the user has not confirmed again. Deletion journals also need `RenameTypeWord` to return "delete" and an "Undoing Deletion" log header. Separately, `DoneCount` in the journal code must count the new step kinds as done work, or the totals will be wrong.

Tests should trash one file and check the journal records a single done trash step with the deletion type. After undo, the file should be back with its original bytes and gone from both `files/` and `info/` in the Trash. A second undo should report `alreadyUndone`. After a permanent deletion, undo should report zero done and one not done, and the log should contain the permanent-deletion message. On a device run, undo should give three not done, log the unavailability message, and leave the renamed file where it is.